This benchmark program carries its own copies of general bench helpers. It has a file utility that resolves shipped resources next to the sky-object database, a thread CPU-time clock, and best and median reducers over timing samples. Other benchmarks need exactly the same pieces, so each would end up keeping its own copy, and those copies would drift apart. The wanted outcome is that this benchmark uses one shared bench-support module for these helpers. Its measurements and output should stay the same.

The benchmark currently defines everything in an anonymous namespace. ShippedFile is an IFileUtil that returns "." as the app data directory and resolves resource paths and file URLs against the folder of KO_SKYOBJ_DB. cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. best takes the minimum of a copied vector, and median sorts a copy and takes the element at size/2. Only Figures, the per-language open, change and load sample vectors, is specific to this program. That is why the file needs ifileutil.h, QFileInfo and ctime.

I want these generic parts to live in a shared bench support header under the Ko::Bench namespace, so this file can drop its copies and use that namespace instead. The one design point is ShippedFile's hard-wired dependence on the KO_SKYOBJ_DB macro. A shared class cannot assume a particular build definition, so it should take the database path as a constructor argument. This benchmark then passes KO_SKYOBJ_DB where it creates the file util. Keeping the macro inside the shared header would tie every benchmark to one compile definition, and that is the coupling this move is meant to end. The include list here shrinks to match. I am keeping algorithm, since something else in the file may still use it.

I also have to make sure the build links or includes the new support module for this target. Behaviour must not shift. The helpers should keep taking vectors by value, median should keep the upper-middle element for even sizes, and resource paths should still resolve relative to the database folder. The clearest check is a run of the benchmark that still opens the database and prints plausible best and median figures for both "en" and "de".